The main window source and its header do not match the project's agreed formatting. Namespace opening braces sit on their own line, one menu `connect` call runs past the line width its neighbours respect, and the include order differs from the intended arrangement. Bring these files in line with the house style so that formatter runs and reviews stop producing noise. Behaviour must not change.

Today the anonymous namespace in the main window source, and the `platform` namespace forward declaration in the header, put the opening brace on a separate line. The rest of the style puts it on the same line as `namespace`. The `connect` call that wires the F7 "next" action to `MainWindow::next` sits on a single over-long line. The ones around it, such as `search` and `previous`, already break after `this`. I will wrap it the same way and join the namespace braces. I will also reorder a few includes: `dish_kinds.h` goes after `help.h`, and `QCloseEvent` and `QComboBox` go after `QDir`. The resulting order is not strictly alphabetical, and I am unsure what rule drives it, so I will follow the arrangement the project expects rather than sort by hand.

This is purely cosmetic. No identifiers, signatures, shortcuts or strings change, so there is no runtime behaviour to test. The check is that the project still builds and the formatter reports no further changes. Other files probably carry the same brace style and may need the same treatment.